The rectilinear-motion calculators are exposed under numbered names: rectilinear_calculator1, rectilinear_calculator2 and rectilinear_calculator3. Nothing in those names says which exercise each one solves, so a reader has to find the header comment to learn that the first gives average velocity and acceleration, the second gives derivatives of a cubic position, and the third handles a particle thrown straight up. The entry points should be named after what they compute, the same way other topics such as power are being cleaned up. Behaviour, inputs, outputs and messages must stay exactly as they are, and the tests must follow the new names.

Today the test file calls rectilinear_calculator1 with Edit1–Edit4 and checks Edit5 and the acceleration fault. It calls rectilinear_calculator2 with Edit7–Edit10 and checks Edit11 and Edit12. The launch helper wraps rectilinear_calculator3, which takes Edit13 and a RandomDraw. The only thing that separates them is the trailing digit. The header comments already say what each one does: average motion between two instants, the velocity and acceleration of X = c1 + c2 t + c3 t³, and a vertical launch with a random height percentage. That makes the numbering pure noise. I'm choosing average_motion, cubic_motion and vertical_launch, taken straight from those descriptions.

This is a rename only. The bodies stay as they are, including the calculate wrapper, the CellReader use and the RandomDraw parameter on the third function. Signatures keep the same parameter lists, so every caller just swaps the identifier. I considered keeping the old names as aliases, but that leaves two ways to spell the same thing. The power topic is being renamed in the same sweep (elevator_power, incline_power, power_table) with no aliases, so I'll match that.

Beyond the declarations and definitions, every call site needs updating. In this test file that means the parameterised AverageVelocity test, the AccelerationOverflowWritesNothing fault test, the CubicPosition derivatives test, the LastMalformedCellKeepsFocus test, and the launch helper. Whatever window or dispatch code binds these functions to buttons probably refers to them too, and I still need to grep for that. A missed reference will fail at compile or link time rather than silently, which makes the rename cheap to verify.

The tests don't need new cases. Their job is to show the renamed functions behave identically to the old ones: the same messages, the same focus, the same written cells, the overflow fault that writes nothing, and the malformed-cell focus landing on Edit9. Keeping every expectation unchanged while only swapping the function name is what pins that down.